Copying a file's access and modification times onto another file goes wrong for some dates. On POSIX, a file dated before 1970 with a fractional second cannot have its times set, and dates far enough from 1970 come out wrong. Times should be carried over exactly for any date the file system can hold, on both POSIX and Windows, so copied files keep their real dates.

On POSIX, `open_regular_with_times` currently folds each timestamp into a single `std::int64_t` count of nanoseconds, `tv_sec * kNanos + tv_nsec`. `set_times` then splits it back with `/ kNanos` and `% kNanos`. This has two problems. C++ division truncates toward zero, so a pre-epoch time with nonzero nanoseconds gives a negative remainder. `futimens` rejects a negative `tv_nsec`, so `set_times` returns false. The multiplication also overflows for second counts more than a few centuries either side of the epoch. Fixing the split with floor division would only solve the first problem. A wider single integer would make the type awkward to share across platforms. I would rather keep each time in the platform's own two-part form: seconds and nanoseconds from `st_atim`/`st_mtim`, passed straight back to `futimens` with only a `time_t` cast on the seconds. Nothing is then computed, so nothing can overflow or round.

`FileTimes` is shared, so its two fields become two-element arrays, and the Windows code has to follow. There I store `dwHighDateTime` and `dwLowDateTime` in that order and rebuild each `FILETIME` from them with `DWORD` casts. The `ticks_of` and `filetime_of` helpers are no longer needed. Any other code that reads `accessed` or `modified` as a single number still needs a look. A test should round-trip a pre-epoch time with nonzero nanoseconds and a far-future time on POSIX, and a FILETIME with the high bit set on Windows.